The XML named-pipe server and client have three gaps. A request that is not an XML document gets an empty reply, so the client only sees a failure and never learns why; it should get "return_value" false with the parser's message, without that being logged as a refusal. Any client can stop a server by sending the shutdown command, and a service's command server must be stoppable only by its owner. Finally, a client can only send a request and read its reply in one call; callers need to write the request and read the reply as separate steps.

Today LoadPipeRequest splits failures two ways. A request over the limits gets a reply with "return_value" false and the reason in "return_msg", and the reason also goes into *refusal, which ServeMessage writes to the client log. A request that fails to parse for any other reason gets reply.Clear() and false, with *refusal untouched. So a client that sends bytes that are not a document gets an empty reply back. It can only tell that something failed, not what, although the parser's message is sitting in the local error string.

The fix is to give both cases the same reply. I build it through StartReply and set "return_value" false and "return_msg" to the error in either case. Only the call to platform::SetError on refusal stays behind IsOverLimits. That keeps the current split in the log: over-limit requests are still logged, and garbage just gets its answer. StartReply probably resets the document itself, which is why the explicit Clear is no longer needed; I should confirm that. The existing no-memory path is unchanged: without a root the reply goes out empty, and the client reads that as a failure. The header comment for LoadPipeRequest and the file's top comment need updating to describe the new reply.

For shutdown, ServeMessage honours kShutdownNamedPipeServer from any client: it sets m_Stop and answers true. A long-running service cannot let any pipe client end its command server. The new command set for the service even wants to answer that command with its own refusal text. So I add an m_ClientShutdownAllowed member, defaulting to true so existing servers behave as before, and a setter documented as "before Start". When the flag is false, the shutdown test simply fails and the command falls through to the handler like any other command. I prefer that to a hard-coded refusal in the server, because it lets the owner choose the reply. I still need to check that the fall-through path really reaches the handler, and what the null-handler case does there (the header says it gives an emptied reply).

On the client, SendRequest does open, frame, write, read and parse in one body. It sets the exchange limit once and shuts the connection down on any failure. I split it into WriteRequest and ReadReply, and SendRequest becomes the two chained. Each half sets BeginExchangeLimit(m_RequestLimit) on entry and resets it to 0 on exit, so the time limit covers each half separately rather than the gap between them. Each half also calls Shutdown on its own failure. That means a failed write leaves the connection closed, so a caller must check IsOpen before reading. The process item's EndRequest does exactly that and then closes whatever the outcome. The read side keeps its mapping as before: kEnded and kStopped become the kPipeClosed text, other outcomes pass the read error through, and a parse failure passes the parser's message.

Elsewhere, the process item gains BeginRequest and EndRequest built on the two halves, and closes after ShutdownServer. Its startup probe loop becomes one condition followed by a pause. The service's command file refuses the shutdown command with its own message.

Tests should check four things. Non-XML bytes get a reply with "return_value" false and a non-empty message, while *refusal stays empty. An over-limit request still fills *refusal. With client shutdown disallowed, the shutdown command reaches the handler and the server keeps serving; with the default, it still stops the server and answers true. And WriteRequest followed by ReadReply matches SendRequest, including the connection being closed after a failed write or a failed read.